The audio layer mixes naming styles. The factory functions, the AudioOut methods, the PcmFormat helpers and Mp3Engine's stream accessor use snake_case or lowerCamel, while the engine's other members use PascalCase. Move them all to PascalCase so callers see one consistent style across the API.

The decode tool builds its output with make_null_audio_out or make_wav_audio_out and reads results through engine.stream(). Meanwhile PlayMp3File, WaitMp3Stream and SetDecoderConfig on the same object are PascalCase. The backend file has the same split. open, write, close, prepare, unprepare and playedBytes sit beside PascalCase class names. The internal helpers complete, consume, finish, put_le and wav_header follow the lower style too. I am renaming the whole surface at once instead of adding PascalCase aliases. Aliases would leave two spellings of every call and keep the inconsistency. Nothing changes in behaviour. Data members such as closeResult, frames and syncOffset, and the kAudio constants, keep their names.

In this tool I only update the two factory calls and the Stream() accessor. Every other caller has to move in the same step or it will not build. That includes the engine tests, the backend tests (Open, Write, PlayedBytes, BytesPerSecond, BlockAlign) and MakeSdlAudioOut users. I still need to check whether any other tools or overrides of the virtuals exist. A derived class that still defines the old lowercase name would not override the renamed virtual, and that is caught only if it is marked override. The existing tests already pin the behaviour, so a clean build plus green tests is the check.